Saving a map document runs its path through the general path mapping. Other writers use a different helper, and some use none. Every place that writes a file, this save included, should resolve its target name the same way, so saves land where loads expect them and a FIFO or link at the target is handled consistently.

Right now writeDocument passes rt::mapPath(path) straight to rt::writeFileAtomically. The other writers are inconsistent. Some call rt::mapPathForWrite, BMP writing only normalizes separators, the config writer passes the raw path, and the map export maps the path before WriteMapFile gets it. A save can therefore resolve differently depending on which writer handles it. I am adding one engine-level write-name helper, qx::nameForWrite from engine/names/WriteName.h, and switching each writer to it rather than adjusting each one separately. Sharing it means the rules for case, separators and existing special files live in one place. Changing writers one at a time would leave the next one to drift again.

In this file only the save call changes. The error message still shows the user's original path, not the resolved one. I still need to check that writeFileAtomically accepts whatever nameForWrite returns. The same conversion is needed in the export, BMP, config, lightmap, graph and texture writers. In the export, WriteMapFile should resolve the name itself so the caller stops mapping it first. A test should save to a path that differs from the existing file only in case or separators and confirm the saved file is the one a later load reads.